Profile parsing accepts any integer for the screen width, height and pixels per inch. A width or height of zero or less leaves no work area, and zero pixels per inch leaves no scale. Out-of-range values like these should be ignored so the defaults stay, and a test should cover it.

Right now parseProfile reads screen.width, screen.height and screen.pixels_per_inch with plain readNumber. That overwrites the default with any value that parses as a whole int, so "screen.width = 0" or a height of INT_MIN goes straight into the profile. Code further on that lays out the work area or scales by pixels per inch then gets a zero or negative measure. I'll add a small readMeasure that reads into a zero-initialised temporary and keeps it only when it is between 1 and a per-key maximum: a million for width and height, ten thousand for pixels per inch. A bad value then leaves the default alone, the same way a malformed value already does. I'm not putting the check inside readNumber, because other keys may accept zero or negatives.

The test sits in the existing missing-and-malformed case. It parses a width of 0, a height of -2147483648 and a pixels_per_inch of 0, then checks that the result is 1024 by 768 and that pixelsPerInch matches the value in a default-built Profile. Covering the INT_MIN edge feeds a value that still parses, so only the range check can reject it.